The test helper that creates a per-test temporary folder relies on mkdtemp, which is POSIX-only, so the test suite cannot build on Windows. Alongside the other Windows porting work, it should create a fresh, owner-only temporary folder portably.

Today TempDir builds a pattern ending in "qd-test-XXXXXX" under the system temp directory and hands it to ::mkdtemp. That function does not exist on Windows, and the other files in this change are making the fake library export correctly there, so the tests need to compile on that platform too. I want to keep mkdtemp's two guarantees. The folder must be newly created, never an existing one, and only its owner may access it.

Using only std::filesystem and <random>, I draw a number from std::random_device and append it to "qd-test-". I retry while fs::create_directory returns false, which is what it does when a directory already exists at the path, so a clash with an existing directory just picks a new name. Afterwards I set fs::perms::owner_all. That call likely means little on Windows, but it keeps POSIX behaviour close to mkdtemp's. A failure other than a clash with an existing directory still throws from create_directory, which is acceptable in tests. <cstdlib> becomes unnecessary. The destructor's removal stays as it is.